TCP/IP discovery sends its multicast request through every IPv4 interface except loopback, including interfaces that are down. It also builds that list on its own, so it can disagree with the public interface list that callers use to pick a network interface. The request should go only through interfaces that are up, loopback excluded, using the same set the public list reports, and the public list should document that. The transport enumerations and the reply parser are internal and should not be declared in the public discovery header.

Today `aDiscovery_EnumerateTCPIP` handles the "any interface" case, either loopback or 0, by calling `getifaddrs` itself. It skips entries with no address, entries that are not AF_INET, the loopback address and address 0, and it sends the request through each remaining address. It never checks whether an interface is up, so a down interface still gets a send attempt. If `getifaddrs` fails, it falls back to a plain send without choosing an interface. `aDiscovery_GetIPv4Interfaces` is the public list of usable interfaces, so there are two separate walks, and nothing keeps them in step.

I want a single platform-level routine that returns the IPv4 addresses of interfaces that are up, with loopback left out. The enumeration will take its addresses from there, and the public list should probably be built on it too. That is better than adding an IFF_UP test to this loop, which would keep the duplication. The enumeration reads into a fixed array of 64 addresses, so any interfaces past that are not sent to. A failure to get the list still leads to the unbound send. If the list succeeds but is empty, nothing is sent. I still need to check that the shared routine also drops address 0, because the old loop did.

The transport functions and `aDiscovery_ParseReply` move out of the public header. The enumeration is renamed `aPlatform_EnumerateTCPIP` and its declaration goes into a platform header, and the parser goes into its own reply header. The dispatcher that calls the TCP/IP enumeration needs the new name, and it is probably worth a look at the USB counterpart as well. The public comment on `aDiscovery_GetIPv4Interfaces` should say "up, loopback left out". A test should check that the namespace's own address is listed and that loopback is not. The parser checks lose their public entry point and probably need a new home behind the internal header.